When the program starts without HOME in its environment, for example from a service, a cron job or su without a login, the user data folder comes out as "/.local/share/hovorix", under the root folder, not in the user's home. Data then goes to the wrong place, or nowhere if that path cannot be written. Without HOME, the folder should be in the user's own home folder as the user database records it. An absolute XDG_DATA_HOME should still be honoured, and a relative one ignored. An empty HOME counts the same as no HOME.

Today userDataFolder() takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/hovorix". Qt builds that location from HOME. With HOME unset or empty, it falls back to the root folder and returns "/.local/share". I can't fix this by tidying up Qt's result afterwards. The real home folder never reaches Qt, so I have to look it up myself. When qEnvironmentVariableIsEmpty("HOME") holds and XDG_DATA_HOME does not start with '/', I ask getpwuid(geteuid()) for pw_dir, decode it with QFile::decodeName and build "<home>/.local/share/hovorix" through QDir::cleanPath. An absolute XDG_DATA_HOME still goes through Qt, because Qt builds that location from the variable and does not need HOME. A relative XDG_DATA_HOME falls to the user-database path, probably in line with how the XDG rules treat relative paths.

The user database can also fail me: there may be no entry, pw_dir may be empty, or pw_dir may itself be "/". In those cases I return an empty string and do not invent a path under the root folder. How callers handle an empty folder still needs a look, so that it is reported rather than used. The new code needs pwd.h, unistd.h and QFile.

The test should clear and set HOME and XDG_DATA_HOME, then put back exactly what was there, including "was unset". That calls for a small RAII ScopedEnvironment that records qEnvironmentVariableIsSet along with the old value. The cases I want are:
- HOME unset;
- HOME set to an empty string;
- HOME unset with a relative XDG_DATA_HOME, all three expecting the folder built from pw_dir;
- HOME unset with XDG_DATA_HOME "/srv/data", expecting "/srv/data/hovorix".

Every case should also check that the result never starts with "/.local", the symptom itself. The test takes pw_dir from getpwuid, so it assumes the account running it has a real home folder.